Creating an office with `--demo` fills the new database through hand-written inserts. The result doesn't look like data that anyone entered through the program. There is no action history for the records. Buildings have no administration. Contracts carry no taxes or services. Nothing ensures the editors would accept what was written.

I want the demo office to be exactly what the editors would have saved. That means people with valid CUITs, properties tied to administrations, and contracts with their services. Every demo contract should open and save again unchanged. That way the demo exercises the program the same way real data does.

Right now `construirBase` opens a plain `BaseDatos` and starts one `Transaccion`. Inside it, it creates the initial tables, runs `ActualizadorBaseDatos`, and, when asked, calls `cargarOficinaDemo(BaseDatos &)`. That loader writes rows straight from static tables. Street numbers are strings, commission and late-payment rates are doubles, and contracts have rent ranges but no services. Because nothing goes through the records layer, the demo skips whatever the saves normally do: history entries, administration links, and the normalisation the contract editor applies. A demo contract could open in the editor and be changed or rejected on save, and no test would notice.

One fix the code suggests is to keep the raw inserts and also insert history rows and administration rows by hand. I don't like that. It copies the save logic a second time and will drift the next time a save changes. Instead I'll have the demo go through the same saves the editors use. Those work on `TDModule1` rather than on a bare `BaseDatos`. So `cargarOficinaDemo` will take the data module, and `construirBase` will change shape. The schema build keeps its own `BaseDatos` and transaction, closed in an inner scope. Afterwards a `TDModule1` opens the finished file, and a failure to open is turned into an `ErrorRechazo`. The loader then writes the demo in one transaction of its own.

The demo tables need reshaping to match what the saves take. Street numbers become ints, and commission and late-payment rates become text. Each property gets an administrator name and phone, where an empty string means none. A guarantor of -1 means none. Each contract gets a list of services, each with a tax kind, months, initial state, optional fixed amount and detail. The forward declaration changes from `BaseDatos` to `TDModule1`, and the header comment now mentions the services and the editors' saves.

Dates matter. The contracts are dated relative to today, so the test must fix `Reloj` to the same day it passes through `--hoy`. Otherwise reopening the contracts in the editor might see a different "today". Start dates should land on the first of the month. People's `apodo` values are CUITs, so each must pass `validarCUIT`. History rows for contracts must carry a real `idcontrato`, not zero.

The test creates the office with `--demo` at 2026-01-15, opens it through `TDModule1`, and pins the following:
- There are nine people, all with valid CUIT nicknames.
- Five properties join to an administration row.
- History has nine person entries, five property entries, and four contract entries with `idcontrato` > 0.
- For contracts 101 to 104, it checks that each is active, the number of rent ranges (5, 2, 3, 2), `usa_icl` (1, 3, 0, 1), indexation frequency (3, 4, 0, 6), a start on day "01", currency "Pesos", and the service kinds from `ObtenerTasasContrato`.
- Each contract then goes through `EditorContrato` in `Modificacion` mode with a recording notifier. It must come back `Guardado` with no warnings, and the reloaded contract must equal the one read before.
- The fixed-amount additionals for contract 102 in month 3 must total 95000. That proves the service amounts really reach the tenant's bill.